In the backup and restore window, if something goes wrong inside a button, radio button, drive list, auto-backup checkbox or keep-count handler and an exception escapes, it goes straight back into Qt's event loop. That can take the whole application down in the middle of a backup or restore, which is the worst moment to lose it. Each user action in this window should instead report its failure in the usual way and leave the program running. The window should behave the same as the other dialogs and forms that are getting the same treatment.

Right now the frmBackupRestore constructor wires every control with plain connect: Option1 and Option2 clicks, Drive1 activation, Command1 through Command3, cmdAutoFolder, and both chkAutoBackup toggled and txtKeep valueChanged into saveAutoSettings. Nothing stands between the signal and the member function. An exception thrown from a handler, such as a copy failure in a command handler or a settings write in saveAutoSettings, therefore unwinds into Qt's dispatch code. That is unsafe and probably ends the process.

I don't want to add try/catch blocks inside each handler. That spreads the same boilerplate across every form and is easy to forget on the next new handler. I'll use the shared helper in gui/controls/Guarded.h instead, the same one the data entry form, ManagerDialog, frmAddress, frmFind and frmMapEdit are switching to. It is a drop-in for connect with the same argument order, so each call site only changes its name and the include. The helper probably catches and reports through the existing message service, but I still need to check how it reports before relying on it here.

The wrapper has to keep connect's behaviour of quietly dropping signal arguments the slot doesn't take. clicked and toggled pass a bool, and activated and valueChanged pass an int. saveAutoSettings is bound to two signals with different argument types, so it has to accept both. The direct Option1Click() call at the end of the constructor stays unguarded. It runs during construction, where the caller should see a failure. A test should fire each signal with a handler that throws and check that the error is reported and the window stays usable. It should also confirm that a normal click still reaches the right handler.